An indicator constraint whose right-hand side is a Fraction or another number that is neither an int nor a float should keep that value exactly. Today it is rounded to the nearest float before anything else sees it. Also, addRange with scaling on should handle a CpVarAffine and any other expression through one code path, so the two cases cannot drift apart.

In add_gen_constr_indicator the rhs is passed through variable::sat_number at the door. That helper returns such a number as an int when whole and else as the nearest float, which guards against CP-SAT's own operators cutting a Fraction. The same a[5] is also read exactly by backend::read_num into `side`, so the early rounding probably gives the later handling a lossy copy. The helper is leaving the shared header, where setObjectiveN now uses door_number instead. So I borrow a[5] as it is and leave the exact number to the code that already reads it. I still need to check that every later use of rhs copes with a raw Fraction.

In add_range the scale branch special-cases an exact CpVarAffine. It calls get_scale_factor and new_constr(enable_scale=True), and sends every other expression to unit_expression. I fold both cases into one call to unit_expression with a widen flag. With widen set, the affine case skips refuse_scaled_affine and takes the affine's own scale factor, which is what the inline branch did. A test should pin a Fraction indicator rhs and a scaled affine in addRange giving the same bounds as before.